Constructing the font registry currently reads every font file in the font folder right away. This happens even for a document that only ever uses the standard fonts. That work is wasted and slows startup on systems with many fonts. The folder should be read only when something actually needs a file font. That covers a non-standard name, a number, the count or the list. Lookups of standard fonts must return the same fonts as before. When several threads ask at once, the folder must be read exactly once.

Today the FontInfo constructor registers the standard fonts and then calls ScanFolder on the folder straight away. So building the process registry through Get means walking the folder and parsing every font file, whatever the document needs. Find, FontAt, FindByNameOrNumber and Count read mMap and mList directly. After construction the registry is only read, which is how it is shared across threads.

I plan to keep the folder as pending and read it inside a std::call_once. Each reader of file fonts goes through that once-read first, which handles concurrent first lookups without a hand-rolled mutex. Standard names need a path that never triggers the read. A standard font cannot be displaced by a file, so Find can answer it from a separate map of the standard names. That map is filled in RegisterStandardFonts and not touched again until Clear, so it is fine to read while another thread scans. mMap must not be consulted before the read, because it is being filled during the scan.

There are some edge cases. An empty name maps to Times-Roman through the standard map, so FindByNameOrNumber must read the folder itself before parsing a number. Count stops being inline and gains the read. Clear has to run the pending read first, or a later lookup would refill a cleared registry; it must also empty the standard map. The test should check a few things. Standard lookups do not read the folder, since files copied in afterwards are still found. Threads looking up a file font by name and by number concurrently get the same objects and the expected count. A file added after the read stays unknown.